When an editor changes a parameter such as Gain while the realtime player is running, the new value should be heard from the very next rendered period. Today the edit is not reliably heard by the playing plug-in. A live edit has to take effect right away for listening and tweaking to work.

The player renders from the session one period at a time. An editor sends changes through `Session::writeValue`, which goes through the record's settings exchange under its lock. The realtime render path probably does not pick up values written that way between two `render` calls. Either it reads a snapshot taken at construction, or it only takes in changes at some other point. So a change made after four periods is not applied to the fifth. The fix belongs in how the player or session passes pending settings to the processor at the start of each period. It must not take the same lock in a way that could block the audio thread, so the hand-off probably needs a try-lock or a lock-free flag that is checked per period.

The test has to pin down the timing exactly. It renders four periods of pass-through music, writes Gain at 0.5 the way an editor does, renders one more period, and expects every sample of that fifth period to equal half the matching input sample. A delay of one period, or a ramp, would fail that check.